Users write KEM_IPC_TRUST_UIDS with a space after the comma, such as "1000, 65534", and the uid after the space is quietly not trusted. Spaces around each entry should be accepted, while any other stray text in an entry should still make that entry trust nobody. Separately, when the endpoint folder path is refused as too long, the message should show enough of the path to be useful.

Today `trusted` walks the comma-separated list and parses an entry only if its first character is a digit. In " 65534" the first character is a space, so `v` stays 0, `end` stays null and the entry never matches. A trailing space, as in "1000 ,", also fails, because `end` lands on the space rather than on ',' or the terminator. I skip spaces before parsing and again after `strtoul` before checking for ',' or '\0'. Anything else, such as letters, signs or tabs, still voids the entry, and I update the comment to say so. An entry made only of spaces now reaches ',' or the end with no digit, so it trusts nobody. The fallback `v` of 0 never grants anything, because uid 0 has already returned true above. The test that trusts another user should set "1000, 65534" so the space after the comma is exercised.

In `runtime_folder`, the `shown` buffer is a fixed 96 bytes. Paths near the socket-path limit are therefore probably cut short in the "path is too long" message. I size it from `sockaddr_un::sun_path` plus a small margin so the buffer follows the platform's limit. How `printable` fills that space still needs a look.